Headers across the project are included by bare file name, e.g. "DlgRun.h" or "DialogTemplate.h". The include paths must therefore list every source directory, and a reader can't tell from an include which area a header belongs to. Every include should name the header's project-relative location so layout and ownership are visible and name clashes can't happen.

This test file covers the two result pages offscreen in the wizard host. Today it pulls in DlgRun.h, DlgShowAddrResult.h, DlgShowDPResult.h, DialogTemplate.h, TestSupport.h and WizardMessage.h by bare name. That only works because the build probably puts each source directory on the include path. The headers actually sit in areas such as wizard, pages, platform/ui and tests/support. I want each include to carry that directory, like "wizard/DlgRun.h" and "platform/ui/DialogTemplate.h". I'm not adding forwarding headers or extra include directories, because those would hide the layout again.

This can't be done one file at a time. Every source, header and test across the project that uses these headers needs the same rewrite. That includes DlgRun's own header, which includes the page headers. The build configuration probably has to change too, so the project root becomes the include base and the per-directory include paths go away. Otherwise a stale bare include could still resolve by accident. Generated headers such as ui_Template101.h probably stay bare, since they come from the build tree.

No behaviour changes here. The test is that the whole tree, tests and benches included, builds cleanly with only the root include path, and the existing suites still pass.